Some steps of the collector cannot be told apart by name when tracing or setting breakpoints. Cleaning one weak vector is buried inline in the weak-cleaning pass, and the function-slot marking routine uses a different naming style from the rest of the collector's steps. Each step should be its own routine with a consistent collector-style name, and the collector's behaviour must not change.

Right now `ggc_pass_clean_weak` walks `GsWeakChain`. For each prefix it reads the next link, computes the header as `prefix + kPrefixBytes`, and calls `clearDeadWeakSlots` inline. It passes 1 when `prefixStamp(header) & stamp::kReplacement` is set, otherwise 0, plus the `unmarkedSlot` predicate. Then it zeroes the link word. The per-vector work has no name of its own, so I can't stop on "clean this one vector". Separately, `markFunctionSlot` is camelCase, unlike the snake_case, `ggc_`-style names of the collector's steps. The break-vector code elsewhere is moving to the same naming, so this file should follow.

I'll rename the marking routine to `mark_function`, updating both its forward declaration and its use in `kMarkTreatment`. I'll also pull the per-vector cleanup into its own routine in the anonymous namespace, taking only the header. It has to come after `unmarkedSlot`, since it uses that predicate. I'm not folding the chain unlinking into it. The loop must read `next` before zeroing `wordAt(prefix)`, and keeping that ordering in the loop, with the helper never touching the prefix, keeps the order visibly right. This is purely structural. The replacement-versus-clearing choice and the dead-slot predicate must stay exactly as they are. The existing weak-object tests, including weak-key replacement and binding-stack cleaning, should still pass unchanged. They are what pins down that nothing moved.